The record sheet only prints properly with short English texts. A long apiary name runs into "Date :" in the header. A long or translated column heading written across the page crosses the column's rules and covers its neighbour. The header captions, the column headings and the print job's title are fixed English, so a translated build still prints them in English. The sheet should use translated texts. Every text should stay in its own place, and a cut text should show it was cut. The print queue should still show the full apiary name in the job title.

Today the broodlog form puts the header at fixed layout positions: "Apiary :" at 16, the name at 77, "Date :" at 849 and the date at 893. The name label is word-wrapped and not auto-stretched, and nothing limits how far its text reaches. The headings come straight from kSheetDesignCaptions as raw English. Some of them have angle 0, so they are written across rather than up, and each sits at its def.left with no regard to the rules in kVerticalRuleLefts. SetApiaryName builds the job title from a literal English pattern. Nothing in this file measures text. A longer caption or name, whether from a translation or from the user, simply overruns.

Translation is the easy part. I mark the heading table with RPT_TRANSLATE_NOOP under the "TFormBroodlog" context and pass each caption through TranslatedText when I set it. I do the same for the two header captions and for the job title. The title becomes a translated pattern containing %1, with the name put in its place. A translator might drop %1, so in that case I append the name after a space rather than lose it.

Fitting needs measurement, and here I have to choose where it happens. The obvious approach is to shorten the captions once, at layout time, with the context's metrics. But the screen and the printer set type differently, since font sizes round to whole pixels. A text cut to fit on screen could still overrun on paper, or be cut more than it needs to be. So I split the work. I choose positions from screen metrics with about 5% slack, which is TextUnits. I do the actual cut in an OnPrint handler that measures with the report printer's own canvas metrics, at the size the text prints at. The handler reads its room through a pointer into name_room_ or heading_rooms_, so a later refit takes effect without rebinding it. The header will need those members and FitTexts declared.

FitTexts does the layout. If "Apiary :" is wider than its slot, it pushes the name right and keeps kHeaderGap between them. If "Date :" is too wide, it moves left, so the date itself stays at 893. The name's room is whatever lies between those two. For each across heading, the column runs from the previous rule plus one (0 for tag 0) to the next rule (the band width 1047 for tag 20). A heading that would pass the right rule moves left, but never past the left rule plus kRuleGap, and the space left over becomes its room. Vertical headings are skipped, because their length runs along the column's height rather than its width. SetApiaryName calls FitTexts. Captions can also change through the sheet-texts path, so I still need to check that that path also refits after it sets captions.

The cutting itself has edge cases. Fitted searches over UTF-8 character starts, so it never splits a multibyte character. It does a binary search for the longest prefix that fits with an ellipsis after it. It returns an empty string if even the ellipsis alone does not fit. A room of zero or less means no limit, and the handler returns early when there is no printer. An empty text is returned unchanged.

The test should use a 300-character name and 22-character headings, print to a fake printer, and read back the drawn text and fill boxes. It should check that the name's box ends before the "Date :" box and that "Date :" ends before the date. The name should carry an ellipsis but keep more than 100 bytes. The job title should hold the whole name. Each across heading should lie between the rules actually drawn for its column.